The link queue's give-up test only covers the serial link. When the device answers nothing, or sends a reply or block that never completes, we check that the queue abandons the message at the hundred-and-first 80 ms poll, reports a no-reply status, stays connected and moves on to the next message. Nothing checks that a network link behaves the same way. A regression there would go unnoticed, so I want the same test run over the network link as well. On that link it should report the network no-reply status and the network link type.

Today givesUpAfterTheHundredAndFirstPoll always calls openSerial(). It fetches a head message and a replyLimit, where -1 silences the device. It then waits up to 15000 ms for harness->statuses() to equal a single SerialNoReply, and requires that more than 7500 ms have passed. After that it checks that no chunks arrived, that the recorded status says connected with linkType LinkSerial, that the link is still connected, and that the next message goes out alone with no further status. Every one of those assertions is tied to serial, so the network path has no coverage of this give-up rule.

The cheapest way to get that coverage is to parametrise the existing test rather than copy it. I add a boolean network column to the data function, pass false on the three current rows, and add one row, "no reply on the network link", which uses the silent byteValue case. Inside the test I pick openNetwork() or openSerial() from that column. I compute the expected status once, NetNoReply or SerialNoReply, and use it in both places that compare statuses. The linkType check expects LinkNetwork or LinkSerial in the same way. A separate test function would repeat the timing logic and the tail check, and the two copies could drift apart.

I keep the new row to the silent case because it is the simplest failure. The partial recall and partial block rows exercise the frame parser, which is probably shared between the two transports, so repeating them on the network link adds little. It is worth checking that openNetwork() exists in the harness and wires up dev the same way openSerial() does. setSilent and received() must work for the network device too, or the silent row will not reach the device at all. I also assume NetNoReply and LinkNetwork are the names the link reports. If the network link polls at a different interval, the 7500 ms floor and the 15000 ms time-out would need another look. The comment describes 80 ms polls, so I expect them to match.

The test should pin down three things on the network link. The single status is the network no-reply code, arriving no earlier than the hundred-and-first poll. The link stays connected, with the network link type. And the next queued message goes out by itself, with no second status after it.